The engine builds the report text itself while a run is in progress. That leaves the GUI and the test fixtures with nothing to receive but one finished string plus a direct-text notice callback. Callers cannot see each file's result as it is produced, and they have no way to decide for themselves how the report is formatted.

What is wanted is for each file's result to be delivered as a self-contained record that carries its own path. Folder runs should keep their ordered, per-file delivery under this model. Runs should return their counters, their stopped flag and any failure as a result value, instead of writing them into shared run state.

In the folder job queue, each ring Entry keeps its path separately from a FileOutcome. When the ring drains in order, it calls commitOutcome(entry.path, entry.outcome, ...). addOutcome also takes a path and an outcome and copies the path into the entry. Workers hold IntegrityRun objects, which they reuse through idleSteps. Because the path lives outside the outcome, every outcome handed onward needs its path passed alongside it. A consumer such as a fileDone observer callback should receive one object it can format on its own.

I'm replacing IntegrityRun with FileStep, whose beginFile clears the Outcome and writes the path into it, and FileOutcome with Outcome, which carries the path itself. In this file the job side follows along. The step type changes in idleSteps, in work(), and in the make_unique call, which still takes the operation, Variant::Folder and the settings. The Entry's outcome field becomes Outcome. addOutcome takes only the Outcome, and the entry->path.assign goes away. commitOutcome loses its path argument, so its definition elsewhere needs a look. Entry keeps its own path field, which is probably still needed when workers open the file by name. Skipped entries are still left out of the commit, as before. Unreadable folders go in through addOutcome, and their outcome must now arrive with the path already filled in, as FileStep::unreadableFolder does. Without it, the report would show an empty path.

Outside this file, the header drops its include of integrityrun.h and includes filestep.h plus the settings and state headers directly. runItem now returns a RunResult, and callers build a TextReport from fileDone. A test should run a folder that has an unlistable subfolder mixed with files. It should check that the report still lists paths in walk order and names the unreadable folder by its path.